The main window's layout lives only inside the code that builds it: every button's caption, place and command are literals, and the layout test copies all of them again. A caption or position change has to be made twice, and nothing checks that the README names the buttons and lists as the window shows them. The wanted outcome is one description of the window and its controls in tab order, which the window, its tests and other code can all read. Separately, a command's progress should be able to show somewhere other than a strip.

Right now the window keeps ten QPushButton pointers as members. createControls places each control with twipsRect and literal twips values, and fixes the size with px(8040) and px(8445). The layout test repeats every name, caption and rectangle by hand. So the two copies can drift apart, and the README, which tells users the button names, is never checked. I want one public table in Form1: a Control row with name, caption, rectangle in twips and a pointer to the click member, plus the client size as SizeTwips. The table is in tab order, so Help comes last even though it sits at the top.

Function pointers in the table suggest building the buttons in one loop, so the ten named members go away. The QPushButton include moves into the source file, and the header needs only QRect. Probably nothing outside the window uses those members, but I still need to check. The lists have no click, so their pointer is null. Their column titles come from the same table, looked up by name. The test still has to catch a bad row in the table. So it keeps a few rows fixed (Help, ListView1, PushButton12, PushButton9), checks the size against 8040×8445 and that there are 12 rows, and checks that the README names each button caption in bold and each list caption in quotes.

beginProgress in CommandServices changes from a ProgressStrip to a ProgressTarget. The window's override follows, and CommandServices loses its forward declaration of ProgressStrip. I still need to check where ProgressTarget is declared and that CommandServices can see it. I drop the listView2Progress() accessor, but I keep the listView2Progress_ member because the window probably still uses it. Any caller of the old accessor has to be found and moved.